The options dialog exposes all of its controls as public members, named things like chkSounds, imgOk, lblShortcuts, Shape1 and Panel1. It also exposes click-handler-style methods such as imgOkClick and sbtnExitClick, and it takes the whole MainWindow in its constructor. Outside code, and the dialog's test in particular, reaches straight into these fields. As a result the dialog's internals are part of its interface, and the names say nothing about what each piece is for.

I want the dialog's public surface to be small and meaningful: actions named for what they do, and the widgets reachable only for tests, under descriptive names. The test should keep checking the same behaviour as before.

Today OptionsDialog declares every widget as a public pointer field. These include shapeTitleBar, bevelTitleBar, Label2, sbtnExit, Panel1, Shape1, Shape2, Label3, the three check boxes, shpBorder and the image/label pairs for shortcuts, ok and cancel. It also has public imgOkClick, imgCancelClick, sbtnExitClick and lblShortcutsClick. The constructor takes a MainWindow& and keeps main_. The header comment says the main window's Options command fills and reads the dialog, so the dialog has no real reason to know the concrete MainWindow type. Taking a plain QWidget* parent is enough for FramelessDialog, and dropping the include cuts a dependency.

I'll gather the widgets into a Controls struct held as ui_. Each field gets a descriptive name: soundsBox, warningBox, autoLoadBox, okPlate/okLink, cancelPlate/cancelLink, shortcutsPlate/shortcutsLink, closeButton, body, bodyBorder, settingsFrame and so on. I'll keep the old name beside each field as a comment, because the object names passed to MakeControl and similar helpers stay "chkSounds", "Panel1" and the rest. Anything that looks widgets up by objectName keeps working, and the comment ties the two naming schemes together.

Rather than making the widgets private and adding accessors per control, which bloats the class, I'll expose a single ForTest() that returns the struct. Its name makes the intent plain, and it matches the ForTest() pattern that MainWindow probably already uses, since the tests call main->ForTest().menuLabels and liveSpot. The actions become Accept, Dismiss, CloseWindow and OpenShortcuts, named for their effect rather than the widget that triggers them. FormShow becomes PrepareToAppear, which I expect needs the same rename in FramelessDialog's virtual and in the other subclasses. FormCreate and FormKeyDown become the private SetDefaults and TakeKey. ScheduleDialog is getting the same treatment alongside. ShortcutsDialog needs a CloseWindow too, because the options test closes it that way.

In the test, CloseBy maps each Close variant onto the new fields. Ok clicks okPlate, OkLabel clicks okLink, Enter goes to soundsBox, Esc goes to warningBox, and ExitButton clicks closeButton. The initial-state test compares the boxes' checked state and text, the dialog position and size, and that bodyBorder's geometry equals body->rect(). All of that is a rename only, and the expected values stay identical. Direct calls to imgOkClick become Accept and imgCancelClick becomes Dismiss. The shortcuts flow still clicks shortcutsLink, checks that the shortcuts window sits 45,50 from the dialog, closes it with CloseWindow, and then Accepts.

The hover test moves the mouse over okPlate and expects okLink lit. It then moves to shortcutsLink, expects that lit and okLink back to rest, and finally moves over settingsFrame and expects shortcutsLink and cancelLink back at rest. This relies on the new names pointing at exactly the same widgets as before, so I need to be careful that settingsFrame is the former Shape1 and not Shape2.

The tests should keep pinning down the same behaviour. That means each close route and the sounds it plays, autostart writes and the opt_autoload setting after Accept, the failure message on a bad write, and the main window's live spot being hidden after Dismiss. Nothing in their expectations changes, so if they pass the refactor kept behaviour intact. I still need to check other callers that construct OptionsDialog with a MainWindow&, probably in the main window or app setup, and switch them to pass a QWidget pointer.